Two tests simulate a disk that fails a write half-way. They are the failed-export test and the PDF-print preview test. Each one sets up the file-size limit itself, and each one ignores and restores SIGXFSZ by hand. This duplicated, fiddly code is easy to get wrong. The test helpers should offer one shared, self-restoring way to cap file size for a scope. The header also declares `closeHeadOffice`, which should be dropped.

Today the export test and the preview test each call getrlimit and save the old limit. Each then ignores SIGXFSZ so the kernel does not kill the process past the limit, sets rlim_cur to 4096, and restores everything from a qScopeGuard. Both copies have to get the order right: the handler is ignored before the limit is lowered. Both also need csignal and sys/resource.h. I want a small RAII class in the test helper header, ScopedFileSizeLimit, taking a byte count. It records the old current limit and the old handler, and it reports through active() whether setrlimit succeeded. The tests then assert active() instead of asserting on the raw calls. The class is non-copyable, since copies would restore the limit twice. The destructor changes only rlim_cur, so the hard limit stays as it was. It puts the saved handler back even if setup failed part way. The two tests then lose their system includes.

closeHeadOffice only resets gCNT. It probably has no callers left, but I still need to check, and it should go from both the header and the source. The test that pins this down is the existing half-way-failure tests. They still have to see the old file kept after the limited write fails.